A few source lines run past the project's column limit. One is an assertion in the vector UI test about which page the controls stack shows after a layer is moved. Another is the signature of the layer interaction's drag hit-test. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass.

In the test where a press picks a layer and hands it to the cursor tool, one assertion compares the objectName of the current widget in the "pcControls" stacked widget with "tabCardPosition". All of that sits on one line that is too long. The same is true of the signature of LayerInteraction::dragOnLayerAt in the interaction code. Nothing is logically wrong. This is purely about line length and keeping the code formatter satisfied.

I'll wrap both the way the formatter would. For the assertion, the arguments go on a continuation line after the opening parenthesis of EXPECT_EQ. For the function, the parameter list moves to its own indented line. I won't introduce a local variable for the stacked widget or split the assertion some other way, because the goal is a layout-only change with identical semantics. No test needs to change beyond this reflow. The existing test should keep passing exactly as before, which confirms nothing behavioural moved.